The controller-link test opens COM1 itself, both to probe whether the port is free and, when started with --hold-port, to hold it as if another program did. It must reach the same device that the panel reaches when it opens COM1. Otherwise the probe and the busy-port case test a different line from the one the panel uses.

Today portIsFree and holdPort build a QtSerialPort with no arguments and open "COM1" on it. Which device that name leads to is decided inside the port class, or by whatever the class does by default, not by the test. I want the mapping from a COM name to a device path to be one shared rule in common/com_ports.h. Each QtSerialPort then receives that rule through its constructor, so the test passes comDevicePath in both places. The panel's own ports probably get the same rule wherever they are constructed, and that still needs a look. I could hard-code a pseudo-terminal path in the test instead, but that copy would drift from the rule the program uses. The probe and the holding process would then check a line the panel never opens.

The edge cases are the two paths that open the port outside the panel. The probe in portIsFree must resolve COM1 exactly as the holder in holdPort does. If it does not, the probe reports the port as free while the holder has it open. Every other place that constructs QtSerialPort has to pass a mapping too. The tests should still show three things: that COM1 leads to the test's own line, that a second process started with --hold-port makes the panel find the port taken, and that a misbehaving controller on that line is handled.